Loading an EEPROM text dump silently accepts garbage. When a line holds a byte that is not valid hex, the loader writes those characters straight into the buffer's row, and the whole file is reported as read with no complaint. The user gets a corrupted buffer with nothing to point at the bad line. Wanted: a line with a non-hex byte should leave its row untouched, and reading should stop and report what was wrong so the caller can show it. Reading text from an in-memory byte array, not only from a device, is also wanted.

Today ApplyTextLine trims the line to kEepromLineMax, strips line endings, checks the address prefix and the ':' at position 4, and works out the row. It then calls EnsureRow and assigns the two characters for each byte directly into the cells, whatever they are, then RecomputeAscii. ReadText loops over lines and ignores the bool that ApplyTextLine returns, so neither a bad line nor bad content reaches the caller.

I'll pass an optional QString* error into ApplyTextLine. First I'll collect every byte into a local array and validate each non-empty one with HexOrThrow. On a ToolInputError I copy e.Text() into the error, if there is one, and return false. Only after every byte passes do I call EnsureRow and write the cells. Validating before EnsureRow matters: a rejected line must not create a row or leave half a row written. Empty pieces from short lines stay allowed, as before ("a short line gives what it has"). The separators between bytes are still not checked. Lines rejected for a bad prefix or an invalid row still return false without setting the error, so ReadText skips them as it does now. Only a hex error stops the read. ReadText will return a QString: empty on success, the first error otherwise. Rows applied before the bad line stay written. I'm fine with that, but I'll note it.

I'll add an overload that wraps a QByteArray in a QBuffer, reading a copy so the argument can stay const. Callers of ReadText, and the header declarations, need updating to use the returned message. Tests should cover: a line with a non-hex byte leaves the row absent or unchanged and yields the message; a short line still applies; valid files return an empty string; reading stops at the first bad line.